Forms authored in a modern spreadsheet program and saved as .ods show broken results for newer functions such as IFS and CONCAT. Those programs store the functions under vendor prefixes like "COM.MICROSOFT." in .ods and "_xlfn."/"_xlws." in .xlsx. The formula reader should recognise them by their plain names and compute them, whichever format the form was saved in.

The formula parser uppercases a function name when it is pure ASCII. It then strips only a leading "_XLFN.", so an .xlsx name like "_xlfn.CONCAT" already resolves. An .ods form saves the same call as "COM.MICROSOFT.IFS" and keeps that name, which is probably unknown to the evaluator, and "_xlws." names are not stripped either. Instead of adding more single startsWith checks, I loop over a short list of prefixes ("_XLFN.", "_XLWS.", "COM.MICROSOFT.") and strip each one that matches, using the prefix's own length. The check comes after uppercasing, so lower-case prefixes match too. Names with non-ASCII characters are not uppercased, so a prefix there is matched only when it is written in upper case. I think that is acceptable.

Tests should read one authored form saved both as .xlsx and as .ods, recalculate, and check the shown text of each prefixed function cell. The same fixtures can confirm that flag names such as Landscape keep what the program stored ("TRUE()" versus "\"TRUE\"").